The signature scanner repeats work when it is asked a question it has effectively already answered. A second question from any position between an earlier one and that earlier answer searches the stream again. That includes asking again after a miss, and asking from behind the cached chunk. On a large stream with no signature, that means rereading gigabytes. Questions whose answer is already known should come back without touching the stream.

NextFrom clamps `from` to 0 and `min_tail` to at least 4. It then walks chunks, reloading whenever `Covers(position)` fails, until it finds the signature or the remaining tail is shorter than `min_tail`. Nothing remembers the outcome. If a caller asks again from a position at or after the previous `from` and not past the previous hit, the answer is the same: no signature stands in between, and the tail requirement is unchanged. Yet the loop searches again, and may reload chunks behind the current one. After a miss it rescans all the way to the end. I will move the loop into a private `Search` and make NextFrom a thin wrapper. The wrapper normalises its arguments first and keeps the last `from`, `min_tail` and result.

The reuse condition has to be exact. `min_tail` must match, because a larger tail can rule out the old hit and a smaller one can admit a later position after a miss. `from` must be at or after the recorded `from`. It may equal the hit itself but not exceed it, and after a miss any later `from` qualifies. Normalising before the comparison means that 0 and a negative start compare alike. This cache is kept apart from the chunk cache, so it stays valid even after a reload.

The header comment should describe the new behaviour. Tests should use a stream that counts reads. A repeated question, or one between the old `from` and the hit, should read nothing. A question after a miss should read nothing. Going past the hit, or changing `min_tail`, should search again.